Today every message from library code (solver iterations, intermediate values, warnings, failure messages) goes through the same log as the results, so console programs print all of it on standard output. Anyone piping or parsing a program's output gets results mixed with noise. Results should be alone on standard output. Warnings and failures should always go elsewhere, and programs should be able to silence solver traces.

Right now the log has only logText and logRTF, both routed to the installed LogSink. The console sink prints everything on standard output, so a trace of iteration steps or a "cannot open" message sits in the same stream as the numbers a caller wants. I'll add two channels beside text and RTF: traces, which can be turned off globally, and diagnostics, which always appear. Each becomes a virtual on LogSink with a default body that writes to standard error. Making them non-pure means existing sinks keep compiling, while the desktop log window can still override them. The stderr writer flushes stdout first so output interleaved on a terminal stays in order. Callers will probably need moving from logText to the new calls, which still needs a look across the library.

The printf-style helpers need a formatter. I'll try a 512-byte stack buffer and fall back to a heap string when vsnprintf reports more. That needs va_copy, since the first pass consumes the list. tracef should check the flag before formatting, to skip the work when traces are hidden. The test should install a capturing sink and check three things. Traces land in the trace channel and nothing lands in text. Hidden traces from both tracef and logTrace are dropped. A diagnostic longer than the buffer comes through whole.